The export window accepts any text as the separator and writes the file regardless of what that separator does to it. A separator that holds a line break splits every line. A character that Windows-1252 cannot represent cannot be written at all. A separator that appears inside a value, such as "/" in the invoice dates, shifts every later field for anyone who splits on it. Filters with characters outside the code page cause the same kind of problem. The window should refuse such input with an error box that says what is wrong. An export that is refused must leave the earlier file in place.

Right now the window passes whatever is in lblseparate to the export, and whatever is in filter fields like lblnoinv to the query. The file is written in Windows-1252. So an "Ω" probably ends up either mangled or dropped, and a CR or LF in the separator cuts every record in two. A separator that also occurs inside data gives a file that looks fine but reads wrong: with "/" as the separator, the invoice dates formatted as 2026/03/05 become three fields. The stronger exporter and CLI checks being added alongside this are the place where these rules should live. I want the window to use those same checks and show their messages in an error box, not carry a second set of rules of its own.

Timing matters. The refusal has to happen before the target file is replaced, so the user's earlier export survives a mistake. The line-break and code-page checks can run before any data is read. The check for a value that holds the separator can only fire while the header and rows are being rendered, so the output has to be staged and committed only once every row has passed. For filters, the code-page check belongs at preview time, because the filter goes into the SQL. Its message should name the field by its label, "Nomor Faktur/ret %", and give the offending character together with its code point.

Edge cases to cover are a multi-character separator that contains a line break ("a\nb"), a character outside the code page, and a data collision. The positive case is also worth pinning down: "§" is in Windows-1252, so it should be written as the single byte 0xA7, not as UTF-8. That confirms the separator is converted to the code page and not copied as raw bytes.

The test sets both dates to the same day, which makes the file name free of any timestamp. That means I know the path of the earlier file and can seed it with "earlier\r\n". For each bad separator it should assert exactly one message, that the message is an Error, and the message prefix. It should also assert that the earlier file is unchanged, that the folder still holds only that one file (so no staged leftover remains), and that nothing was opened for the user. After that it checks the "§" export's header bytes, and finally that the snowman in lblnoinv is refused at preview time.